Many places copy a rectangle's left, top, right and bottom between different record types by writing the same four assignments out by hand. This is repetitive and a slip in any one spot goes unnoticed. I want one shared way to copy a box, used everywhere the pattern appears.

In BuildSpanCandidate, each GlyphCandidate gets its bounds from the component C through four separate field assignments. The same four-line copy appears in many other places: mixed glyph copies, layout blocks, line lists, bitmap views, task-to-result copies. Every one is a chance to swap a field, for example right for bottom. These types are unrelated structs that only share the four field names, so a base class or conversion operator would mean touching every type. A small template helper in box_union.h that reads from any source with those members and writes through a pointer to any target works across all of them. I pass *C because the helper takes the source by reference. I call it in each file that has the pattern and include the header there.

Field types can differ between source and target, such as int versus int16_t. The helper should assign each field just as the hand-written code did, so any narrowing stays the same. Behaviour should not change. A test should check that a candidate built here keeps C's exact bounds, and that AllocBlankBitmap and the kReducedHeight check still see them.